The decompressor in FileUncompress reads a back reference's distance byte with a bare src + 1 and steps past it with a literal 2. The packed data's two-byte layout is not written down anywhere, so its meaning is easy to lose. The back reference should be described as a named record, and the loop should read it through that record. Decompression output must stay exactly the same.

FileUncompress reads a token byte. When it treats the token as a back reference, the length is bits 3–6 plus 3 and the distance is the low three bits shifted up by 8, OR'd with the next byte, plus 1. It copies from out minus that distance with copy_up and then moves src on by 2. The offset 1 and the step 2 are magic numbers. Nothing ties them to the token's bit layout, which lives only in the arithmetic. Other files are already moving raw offsets into brc_record structs with BRC_RECORD, for example Rgb24 and its bytes count. I'll follow that pattern here: a record with a token field at offset 0, a distance_low field at offset 1 and bytes = 2, with a comment above it giving the bit layout.

The token itself is already held in a local, so I'll keep the shift and mask arithmetic as it is. I'll only route the distance byte through c.ld(src, BackReference::distance_low) and the advance through BackReference::bytes. Wrapping the bit fields in their own accessors would be more machinery than this needs. The result must be identical, including the clamp of n to left and the loop break. A test should decompress a sample that contains back references with distances near both ends of the 11-bit range and with the length clamped, and check that the output matches byte for byte.